Saving a study plan, shifting it, or restoring it writes its keys to ok.ini one at a time. If a write fails partway, for example because another process holds the folder, the file can end up with a mix of old and new plan keys. That could be a new date with an old shift budget, or new records with an old count. The plan code should store each group of related keys in one step, as the bell settings and the day's start now do. The stored plan should then be either fully updated or left as it was.

Right now savePlan loops over the records and calls WriteSetting for each one under kPlanSection. It then calls WriteSetting or the small writeNumber helper for each plan key in turn: rest days, plan date, start date, residual, shift budget, end date, review and used days, top, count, rest weekdays and week count. shiftPlan does two separate writes, the shift budget and then the date. restorePlan reads the start date, returns false if there is none or it already equals planDate, and otherwise writes the date and the budget separately. Each call is its own trip to the file, so each pair or group can land only halfway.

The cause is the per-key write itself. These keys only make sense together. A shifted date without the matching reduced budget lets the plan be shifted again for free, or shifted too little. A record count that disagrees with the records written makes readStoredPlan read garbage. The lesson engine and bell settings are moving to WriteSettings, which takes a list of SettingChange entries and stores them in one go. I use the same facility here so that ok.ini is touched once per operation.

I could wrap the existing calls and check each return, stopping at the first failure. That still leaves the earlier keys written, so it narrows the window but does not close it. Building the whole list first and handing it over once is the form the other callers are taking. It also makes the order of keys explicit in one expression. writeNumber has no purpose once nothing writes per key. I turn it into number, which only formats a long long into a SettingChange. The string-valued keys go in as brace pairs of key and text.

The records need the three-part form, with a section, the key from i + 1, and the formatted record. So emplace_back into the vector has to match a SettingChange constructor taking section, key and value. The fixed keys go in afterwards with insert, so the records still come first. The keys keep exactly the order they are written in today. I keep that order on purpose, so that whatever the file looks like after a successful save stays the same. An empty records list still produces just the fixed keys.

WriteSettings probably returns whether the store succeeded, as WriteSetting now does for Pause_Clear. In this step savePlan and shiftPlan stay void, and restorePlan still returns true after its write. Whether their callers should learn about a failed store, the way start now shows a notice, still needs a look. I keep the signatures unchanged here so nothing outside this file has to move with it.

A test should pin that after savePlan every plan key and every numbered record is present with the same text as before, including the count and week count derived from the vector sizes. After shiftPlan, the budget should drop by the given days and the date should move by the same amount. restorePlan should still return false when the start date equals the plan date, leaving the file untouched. Where a test can hold the folder locked the way the engine test does, it should check that the ok.ini bytes are unchanged after a failed shift or save, and not half-written.